The contact pass in the physics step is one long function that does everything for each contact bone in a single body. It builds the bone's circle and direction, finds which joint ends lie inside the circle, forgets the memo entries of ends outside, runs kousa2 on those inside, and tells the grid which joints moved. That makes it hard to read, review or change one part without the others. I want the pass split into named steps, each small enough to reason about alone. Results must stay bit-for-bit the same, and the hot loop must lose no speed.

Today contact_pass_fast hoists everything into locals at the top: tick, memo, times, joints, stamp, near, the bone arrays, the grid, a grid_built flag and the joint spread. Then for each contact bone it runs three distinct phases inline. First it gathers the end codes inside the bone's circle, either by scanning every bone in order or through the grid followed by sort_unique. Second it sets to 2 the entries for bones with no end inside, using the row's list when rows_listed held at the start, or otherwise a full memset sweep that restores the kept offsets. Third it answers each inside end with kousa2_fast, rebuilds the row list and notes candidate pairs. Finally it marks pushed joints on the grid. The phases share a lot of state, and the comments explaining each are scattered through one deeply nested block.

I'll split this along those phase boundaries. State that lives across the whole pass goes into one struct: md, s, in, the listed flag, grid_built, spread and the running count of noted pairs. Per-bone facts go into another: i, ja, jb, references to the two joints, len, the circle and the frame. The steps become functions taking these. ends_inside returns n. forget_ends_outside returns kept. answer_ends_inside returns the number of pushes and writes pass.noted back. The joint bounding box becomes joint_spread. The driver keeps the scratch resizing, the per-bone setup and the grid updates. Passing the structs keeps signatures short without a class holding raw pointers that could go stale after resizes.

The main risk is aliasing, which the old top comment called out: every int8 memo write may alias anything. So the compiler reloads members and vector fields after each store. That comment matters most in the kousa2 loop, and I'll move it there. In answer_ends_inside I copy circle, frame, len, friction and tick into locals and take raw pointers up front, rather than reading through cb or pass inside the loop. The same goes for the other steps that touch memo. grid_built must be mutable on the pass struct, because ends_inside may build the grid and later bones rely on it staying true. listed has to be captured once from cm.rows_listed before any bone runs, since the pass sets rows_listed true only at the end.

Edge cases must keep their behaviour. A non-positive or non-finite circle yields n = 0 with no stamping. The scan path returns its naturally sorted codes without sort_unique, and the grid path still sorts. The sweep path runs only when bc >= 1. Listed bones beyond bc stay at the front of the rebuilt list. The candidates buffer must still be resized before the kousa2 loop, sized from pass.noted + n. The driver must update the grid only when something was pushed and the grid exists, and it still marks ja and jb.

I also need to keep the order of side effects exact. direction_fast is computed before gathering, as before, and stamping happens before the row walk. The grid is refreshed before the next bone reads it. Nothing outside this function should need changes, though other files in the project may want a look if they name these scratch fields.

A test should run the pass over scenes with and without rows_listed. Some scenes should force the scan path and others the grid path, and some should include pushes that move joints mid-row. Memo, time, listed rows and counts, candidates and joint positions should match the previous output exactly, step after step.